The slot scan that decides whether any recording is running lives privately inside the web server's connection code, where only the reboot power action uses it. Other parts of the web interface, such as answers that report on recordings, need the same answer about which slots record, including when the model's stream count is unknown. The scan should be shared, with identical behaviour, so every caller agrees on when a recording runs.

Today AnyRecordingRuns sits in the server file next to the socket handling. It reads gRecordingStreams directly. When that number is above 0 and at most REC_SLOTS_MAX (16), it checks exactly those slots. Otherwise it asks for up to 16 slots and stops at the first slot TAP_Hdd_GetRecInfo does not report. A slot counts as recording when it exists and its recType is non-zero. CarryOutPowerAction uses it only for action 2, the reboot that waits while a recording runs. Actions 1 and 3 do not consult it.

TYPE_RecInfo is growing to carry the tuner, service, start and end times, recorded seconds and the file name. So more recording-aware code is probably coming, and it should not copy this loop. I am moving the function into a platform module next to the firmware hooks. It takes the stream count as a parameter rather than reading the global, so callers and tests can pass any count. REC_SLOTS_MAX probably moves with it, so I am dropping it from this file's enum. The server then calls AnyRecordingRuns(gRecordingStreams), and the reboot path keeps its behaviour.

The edge cases to keep are a count of 0, a negative count and a count over 16. All three must fall back to scanning up to 16 slots and stop at the first missing slot. A known count must not stop early at a missing slot. Tests against the emulated TAP_Hdd_GetRecInfo should pin these down: a known count with a busy slot last, an unknown count with a gap, and all slots idle.